Every line that goes into the activity log causes its own write to the log file. A busy reader logs about three lines per command, so it does about three small writes per command. The log file should get those lines in fewer writes, once per pass of the event loop. Order must be kept, and nothing may be lost when the log is closed.

Right now ActivityLog::Add builds the dated line, appends "\r\n", and writes it straight to the descriptor from File(). It relies on O_APPEND so that each write lands whole, and if the write fails it closes fd_ and sets it to -1. That is one syscall per line. I'll keep a pending buffer instead. Add appends to it, and a separate Flush does a single write of the whole buffer, with the same close-on-error handling. By default lines are still flushed at once, so current callers behave as before. In deferred mode the controller calls Flush from its pass-end hook. I'd rather use that hook than a timer because it follows the loop's natural rhythm, and a crash loses at most one pass of lines.

Edge cases: turning deferral off has to flush whatever is held. The destructor must flush before it closes fd_. A pass with a flood of lines should not grow the buffer without limit, so Add flushes early at 64 KiB. The pending buffer is cleared even when the write fails, which matches the old behaviour of dropping a failed line. The controller needs to turn on deferral and flush in its pass-end callback. Its existing test now has to run one loop pass before it reads the file. A new test should check that nothing reaches the file before Flush, that both lines arrive in order, and that a line added later survives destruction.